The prediction code and its tests no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, so each run of the formatter rewrites these files and buries real edits in reflow noise. I want the prediction sources and this test file brought into line with the current settings, so that a formatter check passes cleanly. Behaviour, messages and test expectations must stay exactly as they are, because the tests compare long user-facing prompt texts word for word.

The test file for the Dial In and Throttle Stop predictions has a number of lines that are wider than the formatter now allows. Among them are the inline early return in the `FakeRuns::runner` lambda, the packed initialiser in `caption` that puts up to two map entries on a line, the `EXPECT_EQ` calls on long prompt texts, the case tables in `InputCheckNamesTheFirstMissingEntry` and `EtGatesBetweenTheTwoRuns`, and the `calcs` array in `TextsCalculatorsAndOneRunMarker`. The prediction sources have the same problem: the run-note constants, the menu-building calls that chain `->setVisible(!di)`, the string building in `inputProblem`, the `prompter.ask` call in `checkPreviousRun`, and the nested conditional in `columnCaptions`. Nothing here is broken at run time. The cost is in review, because every formatter pass produces unrelated churn.

The simplest fix is to run the project's formatter over these files and accept what it writes. Hand-tuning a few lines would leave the tree out of step again on the next pass. The output matches what the formatter does under a narrower width. It puts each brace-initialised element on its own line once a table no longer fits. It moves the first argument of `EXPECT_EQ` onto a new line when the message literal would overflow. It breaks long string literals into adjacent pieces. It aligns nested conditionals, as in the barometer caption. Some results look awkward, such as the trailing `"can "` fragment and a lone `"60."` fragment. I leave them as the formatter writes them, because rejoining them by hand would only be undone on the next run.

The main risk is the split literals, since these tests assert on exact user-facing text. Adjacent string literals concatenate at compile time, so the text stays the same only if every trailing space ends up on one side of a break and none is lost or doubled. I check each split for this: the Dial In "must be specified" message, both Throttle Stop accuracy prompts with their embedded `\r\r`, the range note built from `rangeNote`, and `kRunNoteTwo` in the screen source. The odd double spaces inside the 15% and 30% prompts have to survive unchanged.

A second concern is anything the reflow could change in meaning. Moving `->setVisible(!di)` to sit after the lambda's closing brace still calls it on the action that `add` returns. Splitting the `inputProblem` concatenations across lines keeps the same operand order. Re-indenting the `menuOf` comment in the header only changes whitespace. Other prediction files probably need the same pass so the check is clean project-wide, and they still need a look.

No logic, constants, case data or expected values change. The field order in the anonymous structs stays the same even where each field now sits on its own line. For example, the `{"below .15 never predicts", "10.9", {}, false, ...}` entries still give name, ET, answers, result and text in that order.

There is no new behaviour to test. The existing suite has to pass unchanged, especially the message-text assertions in `FarOffRunOneAsksWhetherToGoOn`, `InputCheckNamesTheFirstMissingEntry`, `EtGatesBetweenTheTwoRuns`, `RunOneBetweenFifteenAndThirtyPercentQuickerPasses` and `FarOutsideTheSettingsNamesTheNearestRun`, because those would catch a lost space at a split. The second check is that running the formatter again on these files produces no further changes.